Decrypting an archive into a destination that does not exist yet goes wrong when the archive has a top-level entry named "mode". The folder the archive is unpacked into is supposed to become the destination, taking the mode a new folder normally gets under the process's file-creation mask. With such an entry present, that step fails or trips over the archive's own content. Any valid archive should unpack correctly whatever its entries are called, and the new destination should still get the usual permissions.

Today `place` only works out the destination mode once it finds that `dest` does not exist. It calls `shared_folder_mode` on `extraction.path()`, which runs `mkdir` on a probe called "mode" inside that folder with 0777 and reads back the mode it gets. By then the archive has already been unpacked into that folder. So a top-level entry called "mode" is already sitting where the probe should go. The `mkdir` then fails, and the whole decrypt reports an error even though the archive itself is fine.

The fix is to take the reading while the private folder is still empty. In `decrypt_to_dir` I will call `shared_folder_mode` right after the extraction `TempDir` is created and before `stream_to` writes anything into it. I will pass the result into `place` as a `mode_t`, and `place` will just `chmod` and `rename` with it. A probe name that archives are unlikely to use would only make the clash less likely, not impossible. Probing beside `dest` would put the probe where other users can enter, which defeats the point of using a private folder. Probing up front costs one `mkdir` even when `dest` already exists and the mode goes unused, which is cheap. A failure to read the mode now ends the decrypt before any extraction, which is fine. I still need to check that `shared_folder_mode` removes its probe before returning. Otherwise the probe would be left for an archive entry to collide with, or would end up inside `dest`. The comment above the function should say "still empty".

A test should unpack an archive whose top-level entries include a folder or file named "mode" into a missing `dest`. It should check that the decrypt succeeds, that the entry arrives with its content, and that `dest` has the mode a folder made with 0777 gets under the current mask.